The About command in the main window does nothing today. It should open the program's about box, which shows the version and the icon. While the box is open, it should be able to switch the main window's hint display off and back on. This makes the version easy to check.

Right now ActionAboutExecute is an empty placeholder, and the main window has no link to an about box at all. The other dialogs are built in main after the main window and handed to it by reference through UseFormCfg and UseFormProper. The about box is different, because it needs a way to read and change m_hintAssigned. So I give TFormMain a SetFormVer that takes a pointer, stores it, and hands the form a pair of callbacks. One callback reads m_hintAssigned and the other writes it. The form never touches the window's internals directly.

I use a pointer instead of a reference, and a null check instead of a throwing accessor like FormProper. That way the About command quietly does nothing if no box was set. main has to build the TFormVer before the access settings dialog, so it is destroyed after formCfg and formProper but still before the window. That keeps the callbacks' captured this valid. A forward declaration is enough in the header. A test should check that exec runs on About and that the hint flag follows the switch.